Creating a 32-bit ARGB bitmap currently needs a free helper from a separate paint header, so every caller includes that header even though the Bitmap wrapper is the natural place for it. The caption glow code, the frame background code and several tests all do this. The wanted outcome is that creating a blank ARGB bitmap of a given width and height is part of the Bitmap wrapper itself. Callers should then depend only on the gdiplus image header.

In the glow code, MakeGlowImage builds three bitmaps with the free function CreateArgbBitmap. The first is a full-size canvas for the text. The second is a reduced one, sized width and height divided by blurDivisor and truncated to int. The third is the final glow image. Each call just fills an already-declared Bitmap, which is exactly what a member function is for. I move that job onto Bitmap as CreateFromScan0(width, height), next to CreateFromBytes. Then this file can stop including graphics/paint/argb_bitmap.h, because nothing else in it uses that header. I'd rather not keep the free function as a wrapper, because that leaves two ways to do one thing and keeps the paint header as a needless dependency. The return-false checks stay as they are, so a failed creation still aborts the glow early. The small-bitmap size still truncates, which can give a zero dimension for tiny text. Behaviour there depends on the new member failing the same way the old helper did, and I need to confirm that in image.h.

The same replacement has to happen in the frame background tiling code, MakePng, and the frame render tests. Each of those files drops the include, and the background file adds image.h directly. A test should check that CreateFromScan0 gives a bitmap of the requested size whose pixels round-trip through SetPixel and PNG saving. The existing frame render pixel checks should still pass.